The seek benchmark and the live playback bench each build their own swscale conversion: a bilinear scale to BGRA with a cached context that they free by hand. That is not necessarily how the player converts frames. If the player's conversion path changes, the benchmarks keep measuring the old private path, and their numbers stop saying anything about real playback. Both should time the same frame conversion the player does, so the results stay meaningful.

Right now BM_SeekDecodeToLandingAndConvert keeps a raw SwsContext. For each step it decodes up to the landing frame, calls sws_getCachedContext with SWS_BILINEAR and AV_PIX_FMT_BGRA at kViewWidth by kViewHeight, and runs sws_scale into a pixel vector with a stride of kViewWidth*4. It frees the context after the loop. The LibavWindow in the live bench does the same thing into a QImage, using the image's bytesPerLine as the stride. Both are private copies of the conversion, so they measure a hand-picked swscale setup rather than the player's.

The player already converts frames through FrameScaler, so I'll have both benchmarks hold one as a value member or local instead of keeping their own swscale setup. It presumably caches its context internally, the way the removed sws_getCachedContext call did. The seek benchmark writes into a raw buffer, so it uses convertTo with the full frame rect, the buffer pointer, the kViewWidth*4 stride and the target size. LibavWindow writes into a QImage, so it uses convertInto. Giving each a full-frame QRect means no crop is applied, which matches what they did before. The manual sws_freeContext calls go away because the scaler cleans up after itself. The libswscale include and the raw pointer go too, and Video/FrameScaler.h is included instead. I still need to check that FrameScaler is reachable from the benchmark target's link setup.

One edge case: the QImage is Format_RGB32 and the buffer is raw BGRA, so the scaler's output layout should match what each caller expects. These are benchmarks, so there is nothing new to assert. They just need to build, run and keep passing DoNotOptimize the pixel data.